The UPS simulator can only put one virtual UPS on its pseudo-terminal. Real installations often chain several units on one RS-485 bus, each with its own address, and the monitoring tool needs to be tested against that. The simulator should serve several addressed UPSes on a single line. Every unit hears every request and answers only those sent to its own address. Log output should make clear which unit each line comes from.

Today PtyServer holds a single VirtualUps reference, ups_. sync advances that one unit, answer passes the batch to its receive, and start hooks its onLog. A bus works differently: every request reaches every device. So I want the server to hold a list of units. sync advances each one. answer offers the same batch to each unit's receive and sends on whatever replies come back; only the addressed unit should reply, which probably rests on receive already ignoring other addresses. That still needs a look. I'll keep the single-unit constructor as a delegating wrapper so existing callers keep working. I'll also keep ups_ as a reference to the first unit, because it sets the initial line rate and serves the logo protocol. The list constructor therefore needs at least one unit, since ups_ binds to the front of the list.

Logging changes. With more than one unit, each log line gets a prefix carrying that unit's configured address. A lone unit logs exactly as before, and stop clears every unit's onLog. SimulatorThread must own a vector of units and let tests pick one by index. The command-line entry point builds one unit per config. A test should put two units at different addresses on one pty, address each in turn, and check that exactly one reply comes back from the right unit.